The stereo head-tilt stage runs both tilt delay lines one sample at a time inside the per-sample chunk loop. It does this even when the tilt is held straight. It should run as a block pass over each channel and stay cheap when there is no tilt. The output must stay sample-identical, including when the tilt later moves away from straight.

Right now processChunk calls processHeadTilt for every sample in stereo. That reads both channels, pushes each one through tiltDelay[i].process with ramps.tiltDelay[i].next(), and packs {tiltedLeft, tiltedRight, left, right} into the frame. Mono uses float4(left). The per-sample interleaving blocks any fast path. When the head is straight, the delay is zero and not ramping, yet every sample still goes through the full delay read.

I'll collect left and right into new per-channel scratch arrays, input and tilted, in chunkScratch, and then call a block process on each delay line. The delay line takes the ramp by reference. When delayRamp.isRamping() is true, or the ramp target is non-zero, or the current delay is non-zero, it runs the existing per-sample path. Otherwise it copies input to output. It still writes each sample into the buffer and advances readIndex, so a later tilt reads real history.

After that I build the frames in a second loop. processHeadTilt goes away. A test should render a held-straight stretch followed by tilts one way and the other, and check that the output matches the reference.